When the game is installed system-wide, it looks for its data and settings beside its own program file. That folder is shared and usually read-only. The installed game needs to keep and find its files in each player's own folder. Portable builds must keep using the program's folder.

Today exeFolderPath always reads /proc/self/exe, takes the folder of the running binary and returns it with a trailing slash. Everything that stores or reads game files relies on that answer, so an installed copy writes into the install location. The cleanest fix is not to change every caller. Instead I can let the startup code set a folder once and have exeFolderPath return it when it is set. When nothing is set, the readlink path runs as before. I keep the override in a function-local static inside an anonymous namespace. The setter normalises the folder to end with exactly one slash, unless it is already empty or already ends with one. An empty string clears the override, so tests can restore the default.

In main, under MOXALINE_INSTALLED, I call useProgramFolder with QDir::currentPath(). The launcher probably changes into the player's folder before starting the game. The declaration also has to be added to the ExeFolder header. A test should check that a folder without a trailing slash gets one, that a folder with one stays unchanged, and that clearing the override gives back the original folder.